A global hot key such as Ctrl+Alt+K never fires when the keyboard layout is set to switch on Ctrl+Alt (grp:ctrl_alt_toggle). In that setup X delivers the chord as Ctrl+K or Alt+K. The hot key should still fire there, while a genuine Ctrl+K or Alt+K keeps reaching the focused window.

Right now the KeyGrabber interface offers only grab() and ungrab() for grabbing keys. The X implementation grabs the keyboard in async mode, so a press on a grabbed key is either ours or it goes to the window, with no way to decide afterwards. With a Ctrl+Alt layout switch, X swallows one of the two modifiers, so the hot-key layer only ever sees Ctrl+K or Alt+K. Grabbing those forms outright would steal ordinary shortcuts from applications. So I need a grab that freezes the keyboard on the press until the layer decides. I also need to read which keys are physically down at that moment, to check whether both Ctrl and Alt are really held.

I'm adding three pure virtuals to the interface. grabUntilAnswered() grabs like grab() but holds the press. answer(passOn) either replays the press to the focused window or keeps it, in which case the release comes to us. pressedKeys() returns the keycodes that are down. The header comment has to spell out the contract: answering while nothing is held does nothing, and pressedKeys() still reflects the held press. Every implementer then needs these methods, the X grabber and the test fake both. Tests should pin down that registering grabs the swallowed forms to be answered and unregistering drops them, and that a swallowed form fires only when the real modifier keys are down, including with Num Lock or Caps Lock on.